Number-to-text conversion for JavaScript-style output is slow and leans on the C library's printf and strtod. Finding the shortest round-tripping digits formats and re-parses a number several times, and the fixed-point path can write out more than a thousand fractional digits for one small value. Those calls also follow the process locale, which can probably break the output under a locale that uses a comma as the decimal separator. I want the same JavaScript-exact results, including shortest digits and toFixed rounding ties away from zero, computed faster and independent of locale.

Today `shortestDecimal` bisects over precisions 0 to 16. At each step `roundTripDigits` prints the number with `snprintf("%.*e")` and parses candidates back with `strtod`, including a second try one unit up at powers of two. `jsFixedText` builds the full exact expansion with `snprintf("%.*f")`, capped at 1100 fraction digits, and then rounds by hand so that a tie goes up. That is a lot of formatting and parsing per number. printf and strtod also read the locale's decimal point, and `roundTripDigits` only strips a '.', so a comma locale probably corrupts its digits.

{fmt} already gives the shortest round-trip form with a plain "{}", and it formats correctly rounded fixed output without using the locale. I will use it for both and drop the bisection and the exact expansion. The C++20 `<bit>` header is needed for the tie check. The build also needs the fmt dependency linked, which I still have to confirm in the build files.

For the shortest form, the output is either fixed ("0.0001", "123") or exponent form ("1.5e-07", "1e+21"). I will parse it into digits and a point position. The exponent comes from `atoi` after the 'e', so I terminate the buffer first. `format_to_n` gets one byte less than the 40-byte buffer so the terminator fits; the longest case is about 23 characters. Each significant digit before the point adds one to the position. A zero after the point, while no digit has been taken yet, subtracts one. Trailing zeros are then trimmed, so "100" becomes digits "1" at position 3.

The trap in toFixed is ties. {fmt} rounds the exact binary value correctly but breaks an exact half towards an even digit, while JavaScript goes away from zero. Checking the exact value for a tie is cheap. Write x as m·2^e with m odd; x×10^d is a half-integer exactly when e = −(d+1). I get m and e from the bit pattern, treat subnormals with exponent −1074, and shift by the trailing zero count of the mantissa. Zero must be excluded, since it has no odd mantissa. On a tie I format with d+1 decimals, which is exact and ends in 5. I drop that 5, drop a bare point when d is 0, and add one to the last digit by hand with carry, inserting a leading 1 if every digit was a 9.

The old early return for values far below half a unit goes away, because {fmt} already prints zeros for those. The sign is still prefixed from `x < 0`, so a small negative like −0.0001 at 2 digits still gives "-0.00", and −0 gives no sign. The `>= 1e21` branch, which falls back to `jsNumberText`, stays as it is.

Tests should pin down ties: 0.5 and 2.5 at 0 digits give "1" and "3", 0.125 at 2 gives "0.13", and 9.5 at 0 carries to "10". Near-ties that are not exact, like 1.005 at 2, should give "1.00". They should also cover subnormals, including 5e-324, powers of two for the shortest digits, DBL_MAX, the 2.2250738585072014e-308 length case, exponent forms on both sides of 1e21 and 1e-7, and output under a non-C locale.